Several tests start a child process by calling fork() and waitpid() directly, each with its own copy of the same boilerplate. In the email-processing test, the result of the child is never checked: it calls waitpid but ignores status, so a child that fails to write its working files goes unnoticed and the test can pass for the wrong reason. Tests should start helper processes in one shared, checked way that reports how the child exited.

Today the abandoned-working-files test forks a child. The child writes one non-portable working file containing "litter" and one portable working file containing "keep" through env.fs(), then calls _exit(0). The parent waits on it with waitpid but never inspects status. That means a crash or a failed write in the child looks the same as success, and the later sweep assertions run against a folder that may never have been set up. The file system test has the same pattern in a smaller form: it forks only to get the pid of a process that has ended. Both tests pull in sys/wait.h and unistd.h just for this.

I plan to go through the shared common/process.h helper. The child body becomes a lambda passed to Spawn that returns true on success. I wrap it in WaitExit and assert the exit code is 0, so a failing child now fails the test. The file system test will use stow::testing::EndedPid() in place of its own fork. Once that is done, the direct POSIX includes can be dropped from this test file. I still need to check how Spawn turns the lambda's return value into an exit code, and whether the child path avoids running gtest teardown, as the old _exit did. The test itself should still pin down that the dead writer's portable file stays and its other file is swept.